When a calendar item is edited and written back to the server, the text libical produces can read differently from what was intended. For example, a damaged time zone name may come back as a zone libical knows, which would shift every occurrence. Such a write quietly corrupts the user's calendar. An edit whose text does not read back as the item with those edits should be refused instead of sent.

Today editedItem builds the edited iCalendar with libical and returns ical::textOf of the root without checking it. The ServerItem it starts from stores only href, etag, the text, readability, uid and entries. It does not keep the window, today or the kinds it was read with, so there is no way to read the new text back under the same terms. The cause is that libical writes some damaged values in a form that parses otherwise. So I will make readServerItem record window, today and kinds on the item. That means moving the SyncKinds enum above ServerItem in the header. Then the produced text is read back and compared, and editedItem returns nothing on mismatch. I also update the doc comment to cover this case.

I prefer a read-back over trying to sanitise specific values, because it catches any such divergence, not just zone names. The check works per event. An unedited event must still be present with the same days, comparing date and serverRecordLine. An edit that removes an event or occurrence must leave it gone. An edited one must still be found unless its new date falls outside the window. The ToDo count must also match. Tests should cover a zone name with control characters being rejected, and an event moved out of the window still being accepted.